The helper that makes the main window paint a known test pattern, where every pixel has its own non-white colour, exists only inside the capture test file. So does the rule for what a correct capture of that pattern looks like. Other picture tests, such as ones checking the saved bitmap file pixel by pixel, cannot use them without copying the code. I want the pattern window, the colour-per-pixel function and the expected-picture rule available to any test, with the capture tests behaving exactly as they do now.

Today `patternAt` and the `PatternWindow` class sit in an anonymous namespace in the capture test file. `PatternWindow` fills a 4096×1200 32-bit DIB section with `patternAt(x, y)` and selects it into a memory DC. It subclasses the form's window with `SetWindowSubclass` and answers `WM_PAINT` and `WM_PRINTCLIENT` by blitting from that DC, offset by `form_.scrollPosition()`. `expectPatternPicture` then compares each pixel against `patternAt` left of `model().scrollRange()` and `kWhitePixel` beyond it. All of this is local, so no other test can paint the pattern or reuse the expectation.

I'll move it into the shared picture_pixels helper. The header gets the class declaration, `patternAt`, and a free `expectedPatternPicture(const FormModel&, int x, int y)` that holds the "pattern inside the scroll range, white outside" rule. The definitions go in the source file. I'm making the rule a function rather than copying the loop, so every test shares one definition of a correct picture. The assertions on width, height and the three unreachable columns stay in the capture test, because they are specific to that form size.

Some other things have to change with it. `commctrl.h`, which is needed for `SetWindowSubclass`, `RemoveWindowSubclass` and `DefSubclassProc`, moves from the test file to the helper source. The header needs `<memory>` for the `unique_ptr<Selection>`. I'll delete copying on `PatternWindow`, because the subclass stores `this` as its reference data and the destructor removes it. A copy would leave a dangling pointer, or remove the subclass twice. Once the class is public, that deserves a guard it didn't need while it was file-local. The member order stays `canvas_`, `surface_`, `selection_`, so the selection is still released before the bitmap and DC.

For tests, the existing capture tests should pass unchanged, now going through `expectedPatternPicture`. That shows the move kept the behaviour. The payoff is probably a test that saves the picture to a file and reads it back. It would check every pixel against `expectedPatternPicture`, and it could also check that the reserved fourth byte of each 32-bit pixel is zero, which `bitmapFileBytes` now forces.